A student's average is dragged down when a category's counted point values add up to 0 or less: the category still takes part with a fraction of 0. Such a category should be left out of the average entirely, and should report no dropped scores.

As documented now, CategoryScore::counted is true whenever any of the student's scores counted, and fraction falls back to 0 when the counted point values add up to 0. weighted_average averages over every category where a score counted, so a zero-point category enters with its full weight and a fraction of 0. That penalises the student for a category that has nothing to measure. Negative totals are not mentioned either. I want one rule: a category where no score counts, or whose counted point values sum to 0 or less, is not counted, takes no part in the average, and reports dropped as 0.

I am tying the rule to counted rather than adding a separate flag. weighted_average then needs no new condition, and its comment becomes "over the counted categories." The implementation of category_score probably has to reset dropped and fraction in this case, and that still needs a look. Tests should cover three cases. A zero-sum category must not lower the average. A negative-sum category must be excluded. Dropped must be 0 for such a category even when drop-lowest is set.